The language-prefetch test holds the reading thread by making the language file a named pipe and keeping it unwritten until the application object exists. The language file reader now refuses anything that is not a plain file, so it never opens the pipe. The test therefore cannot hold the thread any more, and it fails waiting for the open. The test should still prove that the application object is made while the reading thread is inside its read. It must do this with an ordinary language file, so that Qt's main thread is still the thread that makes the application object.

Today the test's main makes a temporary folder and a FIFO called language.json inside it, then calls prefetchLanguageFile. It waits until a non-blocking O_WRONLY open of the pipe succeeds, which happens only once a reader is waiting in its open. Then it builds the QCoreApplication, writes a short JSON text into the pipe, closes it, and waits for threadCount() to drop to 1 before running the checks. That worked because the reader opened the path with QFile. Now readLanguageFile goes through FileVersion::read, which reports a named pipe as "not a plain file" and never opens it. The writer's open then never succeeds, and the test stops with "the reading thread never opened the language file".

Opening a pipe to hold a thread no longer works, so I need another way to keep the reading thread busy. A plain file that is large enough takes time to read. I will write about 64 MB of JSON: a "values" array of 64000 strings of 1000 'x' characters, closed off with one last element. I write it with open and write, as the old code made the pipe with mkfifo, because no Qt object may exist before the prefetch starts. Any short write or failed close reports through perror and exits with 2, the same setup-failure code the test already uses.

I also need to know that the thread has really reached its open, which the writer's open told me before. I will look through /proc/self/fd and compare each readlink target with the file's path. The kernel reports the resolved path. So I build the file's path from realpath of the folder, in case TMPDIR passes through a symlink, and fall back to the folder name if realpath fails. Entries such as "." and ".." fail readlink and are skipped. The descriptor opendir holds points at the fd folder, not the file, so it cannot match. Once the file shows as open, the reading thread has probably made its file object and is reading. I make the application object then and wait for the thread to end on its own; I no longer write anything.

The hold is no longer a hard one, and I should be honest about that. The size only makes it very likely that the read is still running when QCoreApplication is built. On a very fast machine the thread could even finish before the polling sees the descriptor, and the test would then fail with a setup error rather than pass silently. The main-thread claim itself holds either way: the thread that makes the application object is this one. What the timing changes is whether the test really covers the case where the two overlap. I will rewrite the header comment to describe a large file instead of a pipe, and say the same near the application object.

Cleanup becomes unlink of the file path instead of the pipe, then rmdir of the folder. The comment about making the folder "and the pipe" with system calls should say "file". Nothing about the checks themselves changes. TestLanguagePrefetch still runs after the thread count returns to 1. It still checks that no "not made in the main thread" warning appeared and that the application's event filters see events.

The test has to keep pinning down two things: the prefetch really opens and reads the language file before the application object exists, and the application is still tied to the main thread. That the reader refuses pipes is covered elsewhere, in the readers' own tests and in the program test that puts a pipe at Config/defaults.ini. This test only needs to stop depending on pipes.